Bitmap fills always look up their image in the movie's dictionary by `bitmapId`. Some fills need to carry their own image, probably pictures that scripts or video supply at runtime. Those fills should draw that image and not come out empty.

Today both places in `DrawShape` that build a paint with `MakePaint`, the fill path when there is no solid override and the path under `style.hasFill`, choose the bitmap the same way. A Bitmap fill gets `context.bitmaps(fill.bitmapId)`, and every other kind gets nullptr. A fill that holds its own image in `fill.bitmap` therefore has that image ignored. The dictionary lookup is likely to fail or return the wrong picture, and `MakePaint` may then refuse, so the fill is skipped.

I'll extend the choice into three cases, in this order. Non-bitmap kinds still pass nullptr. A bitmap fill with a non-null `fill.bitmap` passes `fill.bitmap.get()`. Any other bitmap fill falls back to the dictionary as before. I'd rather keep the lookup inline at both call sites than add a helper, so the two paths stay in step. Whether `fill.bitmap` already exists on `swf::FillStyle`, or is being added alongside this, needs a check.

A test should cover three things:
- A bitmap fill carrying its own image draws that image even when `bitmapId` is not in the dictionary.
- An id-only fill still resolves through the dictionary.
- Solid fills still get nullptr.